The progress callback during recovery answers with the general recovery result type. That type carries meanings like Skip or "try again" which make no sense after a chunk of data has been written. The copy loop only checks whether the answer is a failure. The answer to progress should be narrowed to three outcomes: go on, stop the whole job, or fail this item. That way callers and test doubles cannot return something meaningless, and a stop is kept distinct from a corrupt file.

Right now OnProgress returns RecoverResult. CRecoverProgress gives Ok normally and Failed when bytesSoFar passes the announced m_fileSize. CopyItem stores the answer and calls abandon(answer) whenever IsFailure(answer) holds. So any RecoverResult can come back, and the loop has to guess what each value means at this point. I'll change the virtual in the callback interface, and the CRecoverProgress override, to return WalkResult: Continue, Stop or Error. Including WalkResult.h in the interface header makes it available to implementers. In CopyItem, Stop maps to abandon(RecoverResult::Stopped) and Error maps to abandon(RecoverResult::Failed). I'm reusing WalkResult rather than adding yet another enum, because it already expresses "keep walking, stop, or error" exactly.

Every override needs updating: the job test's Canceller, the recording callback's std::function default and override, and the other fake callback. In that fake, the stopAfterProgress knob goes away and it always returns Continue; anything that used it probably needs a look. The lambdas in the NTFS and fault tests switch to returning Continue. The outgrow test should pin down both cases: Continue exactly at the announced size (1000 of 1000), and Error at one byte beyond it.